Reading a channel tree file against a large channel table is slow. Each reference in a group is matched on its own, and every lookup waits on memory before the next one starts. The matching should be faster on large tables. Results must stay exactly as they are: counts, nodes and observer events in file order. Whatever came before a read error or a limit must still stand.

Today TChannelIndex::Find resolves one reference at a time. It hashes the key and probes the lowest-index map, then compares against the table entry. With a big table, nearly every step misses the cache. I want a batch entry point on the index that takes a vector of refs and fills a same-sized vector of optional matches. It first gathers every ref's keys and hashes, a short ref giving two. Then it prefetches all their starting slots, then fetches the candidate entries, and only then does the real comparisons. So the header needs a small private helper that yields up to two map/hash pairs per ref, plus the <array> include. The map needs a slot prefetch and a tag-only candidate peek. Building the maps lazily must still happen before any hash is taken.

In the reader, references get buffered and settled in batches. A batch must be settled before the reader gives up on a failed read or stops at a limit. Otherwise references already read would lose their node, count or observer event. A test should run a failing stream across batch boundaries (0, 1, 31, 32, 33 and near the end) and check that exactly the entries before the failure count. The failing stream moves into a shared test helper.